Many CLI tests repeat the same three steps: run the tool, assert that it exited with 0, and parse its output as JSON. The repetition clutters the tests and hides what each one actually checks. The component view test should read its rows in one step, with a failed run still failing the test.

The component view test loops over the "bill" and "quota" sides. For each side it calls RunTool with show, CompTable and 柱 in JSON format, asserts that the status is 0 and logs run.err if not, then parses run.out and takes "rows". The test runner header gains a shared ToolJson helper that does the run, check and parse together. It uses EXPECT_EQ on the status and streams stderr. The cloud, physical view and project tests switch to it as well, so this test should follow the same pattern.

There is one behavioral difference. ASSERT_EQ used to stop the test on a failed run. ToolJson uses EXPECT_EQ, so after a failure it goes on to parse the output. If that output is not valid JSON, the parse probably throws, and gtest reports the exception. The test still fails, with stderr already logged. The assertions after "rows" (eight pieces shown as 2×4) stay the same.